The rule for which ADO column types count as numeric is written out twice. The report code has its own copy, used to decide right alignment and value sorting of report columns. The query dialog Lib_FrmCons3 has another, used to hint which grid columns are numeric. The two lists match today, but nothing keeps them matching, so a type added to one would make reports and the query grid treat the same column differently. The rule should live in one place that both use, with no change in which types count as numeric.

In the report file, Informe::numerica asks a file-local helper, tipoNumerico, whether a column's ADO type is numeric. The helper is a switch that returns true for adSmallInt, adInteger, adSingle, adDouble, adCurrency, adDecimal, adTinyInt, adBigInt and adNumeric, and false for everything else. The query dialog has an anonymous-namespace function, EsTipoNumerico, with exactly the same cases, used in Lib_FrmCons3::Leer to build the vector of numeric hints it passes to FijaPistasNumericas. The copies agree now only because they were written alike.

The natural home for the rule is next to the AdoType enum in the adodb header, since it is purely a fact about those enumerators. I'll add EsTipoNumerico there in the adodb namespace. Making it constexpr lets it sit in the header without a separate definition or linkage trouble, and it can be used at compile time if that is ever needed. I keep the same case list in the same order so the behaviour of both callers does not change. Inside the namespace the cases can use the bare enumerator names. A short doc comment saying what "numeric" means here (right-aligned, sorted by value) tells future readers why a type belongs on the list.

I considered letting one caller include the other's helper. But reports and the query dialog have no dependency on each other, and a shared utility file would be a new place just for one switch. The adodb header is already included by both, because both read `.type` from column info, so that is where the function goes. I am not widening the list, adding adUnsignedInt or similar, in this step. That would change behaviour, and it belongs in a separate, deliberate decision.

After that, I delete both local copies. Informe::numerica calls adodb::EsTipoNumerico, and so does the loop in Leer. In the dialog, the qualified name also avoids any ambiguity with the removed local one. While I am in the report file I'll let the formatter reflow a few long lines: the `} else if` for "columna", the digit check and the stable_sort lambda in OrdenaComoNumeros, and the ordenPropio line in ArmaInforme. None of those edits changes logic. Other places in the project may have their own copies of this switch. A search for adNumeric or adCurrency switches is worth doing, so they can use the shared function too.

A test should pin down the classification itself. Each of the nine types returns true, and non-numeric types such as adLongVarBinary return false. Because the function is constexpr, static_asserts can do this at compile time. Beyond that, the report's numerica and the dialog's hints should give the same answers as before for a recordset that mixes integer, currency and text columns.